Saving an image as BMP uses far more memory than it should. Today the encoder builds the whole file in a byte vector before handing it back, and if the bitmap's pixel format is not one BMP can hold, it first makes a full converted copy of the frame. For large images this means two or three full-size buffers at once, and a save can fail with out-of-memory. Saving should stream the file to its destination row by row and never hold a second full copy of the image. Write failures should be reported as errors.

Right now EncodeBmp takes a std::vector<uint8_t>& out. It clears the vector and reserves fileSize bytes. If BmpFormatFor returns a format that differs from the source, ConvertFrame fills a separate Frame first. Then it appends the file header, the info header, any masks and palette entries, and every row bottom-up, padding each row to the stride. So peak memory is the converted frame plus the whole encoded file, on top of the source. The JPEG and PNG encoders are moving off output vectors as well: they now write into a ByteSink and pull pixels through RowSource, which converts one row at a time. BMP should follow the same pattern.

I'll change the signature to take a ByteSink&. Only the headers, masks and palette still go into a small local vector, which I write to the sink in one call. I'll drop the ConvertFrame branch. A RowSource built from source, format and frame->palette supplies each row, and since frame now always points at source, the width, height and palette entries come straight from the source. Each row is written with rowBytes from the RowSource plus the stride padding, taken from a zeroed four-byte array. Any Write that fails returns Win32Error. fileSize is still worked out up front because the header needs it, and the 0xFFFFFFFF overflow check stays. Two things I still need to check. First, that the palette RowSource gives back matches what the header writes for converted indexed formats. Second, whether the header should read palette entries from the RowSource rather than from frame->palette. The bad_alloc catch stays, because the header vector and RowSource can still allocate.

Callers that passed a vector have to switch to a sink. Tests should check that BMP output for a format that needs conversion is byte-identical to the old output, with rows bottom-up and padding zeroed. They should also check that a sink that refuses a write gives Win32Error.